The log viewer handles numbers far from a device's usual range badly. With the two cursors half an hour or more apart, the 1/Δt readout in the cursor table shows only a few fixed decimals, so a frequency like 0.000525 Hz comes out as zero or close to it. A log that holds a huge value such as 1E20 volts shows twenty-odd digits in the table, and the volts axis widens to fit labels of that length, squeezing the plot. Frequencies and voltages should keep meaningful significant digits at any scale, axis labels should stay short, and everyday microvolt readings should look as they do today.

The cursor table formats every number through TLogTimeAxis::Seconds with a fixed count of decimals. For 1/Δt it asks for 3, which suits intervals of milliseconds or seconds. At a Δt of 1904.762 s, though, the frequency is about 0.000525 Hz and three decimals round most of it away, and a span of weeks loses it entirely. The Volts helper asks for 6 decimals, which is right for a device that reports to the µV. But fixed decimals on 1e20 print every integer digit and then six more. The volts axis labels probably go through similar fixed-point formatting, so one outlying sample makes the axis reserve room for a very long string.

Fixed decimals are simply the wrong tool when the magnitude is unbounded, so I want a significant-digits formatter. I'll add ChartStyle::Significant(Value, Digits, Separator). It behaves like printf's "%#.*g", keeping trailing zeros so the precision stays visible, and it puts the locale separator in place of the point. That gives "0,000525000", "1000,00" and "3,33333e-07" with six digits, and "1,000000e+20" with seven. I could instead just raise the decimal count passed to Seconds, but that only moves the limit and makes ordinary values noisier. For 1/Δt I switch to six significant digits outright; the Dt != 0 guard stays. For volts I keep the existing six-decimal path, since that is what a device gives, and branch to seven significant digits only when |Value| ≥ 1e6. Everyday readings look the same, and NaN still yields an empty string.

The axis needs a different formatter, because tick labels should be short and driven by the tick step, not by a fixed precision. I'll add ChartStyle::VoltsLabel(Volts, Step, Separator). It shows just enough digits to tell ticks apart and drops trailing zeros. It switches to exponent form at extreme magnitudes, giving "1.1e+20 V" and "3e-08 V", while 0 stays "0 V", -2.5 stays "-2.5 V" and 12 stays "12 V". The renderer's axis-width measurement then has to use these labels; I still need to check where it measures them.

The test should pin down both formatters across small, ordinary, large, negative and zero values, with ',' as the separator for Significant and '.' for VoltsLabel. It should then open a three-row CSV whose first volts value is 1e20, with rows 1904.762 s apart. With the cursors on the first two rows, the 1/Δt line must read "0.000525000 Hz" and the volts cell "1.000000e+20 V". Finally the test should repaint and check that the plot rect's left edge is less than the width of "-1.0e+20 V" plus a small margin.